Editing an EXIF value such as Artist from the metadata pane goes wrong when the viewer is showing a processed picture, for example after a resize task has run, or after switching to the original view and back. The write-back takes the metadata from what is on screen, not from the file on disk. Tags the user never touched can then change in the file. An edit should change only the edited tag and the software name, plus the EXIF version where needed. The text should read back exactly, no new validation warnings should appear, and the pane's list should match a fresh read of the file.

Today `WriteMetadataBack` takes the path and the control that holds the displayed image. It writes that control's metadata into the file, either through `OverwriteMetaData` for JPEG segments or through `RewriteFileMetadata` when it rewrites in place. That is right when the control holds the file as read. When the task basket has replayed, the control holds a processed picture. When the original snapshot has been put back into the box, the metadata has gone through the snapshot. In both cases the write serialises a different image's view of the metadata, so tags like dimensions, the thumbnail, or the component layout can change even though the user edited one text field.

The fix is to know when the control shows a processed picture, and in that case to apply the edit to the file's own metadata. The viewer gets a property on `ibMain` for this. It is set when `ReplayTasks` runs with tasks, and again when `mnuPreviewType_Click` puts the original snapshot back. It is cleared in `ForgetShownFile`. The pane describes each edit as a `MetadataChange` callable instead of calling the box directly. It applies that change to the shown box for the display, then hands it to `WriteMetadataBack`. When the picture is processed, that loads the file into a separate ImageBox control, applies the same change there, and writes that control's metadata back along the same two routes. I prefer replaying the edit over trying to undo what processing did to the shown control's metadata, because there is no reliable inverse. Replaying keeps a single source of truth: the file.

This reaches every metadata command in the pane, not just Artist. Clear all, the .ffo import, IPTC keywords, categories and urgency each become a change closure. The import's `FileRefused` translation moves inside its closure so it still fires when the change is replayed on the second control. Loading the second control can itself fail, and that failure should also become `FileRefused` for the path.

For the test, I need a way to read a file's EXIF rows the way the pane does but from disk. So I want `ReadFileEXIFInfoFromFile`, which loads the file into its own control and fills a tree, quietly doing nothing on failure. The test adds a resize-to-fit task with parameters True, 600 and 400, turns on `mbOptimizedView`, and runs three cases. The first is a camera-like JPEG with no JFIF header, a full set of camera tags, ComponentsConfiguration and a JPEG thumbnail. The second is a TIFF with a non-ASCII Artist. The third is a JPEG viewed as the original and then processed again via `mnuPreviewType_Click(1)` and `(0)`.

For each case the test checks four things. The Artist reads back exactly through exiftool. All other EXIF tags stay byte-identical as exiftool prints them, leaving out Artist, Software, ExifVersion and the thumbnail and strip offsets, which a rewrite may move. `-validate` reports no warning the file did not have before. And the set of name/value rows in `lvExif` equals a fresh read.

I compare the rows as sets because a row the write adds, such as Software, comes last, while the existing rows keep their places. An ordered comparison would fail for that harmless reason. The test file also needs `<set>` and `<sstream>` for the warning parsing. I still need to check that `ListWhatTheFileHolds` re-reads from the file after the write, because otherwise the last check compares against stale processed metadata.